Each test peer, AnsweringPeer and ScriptedPeer among them, and the ResourceManager open tests, carries its own copy of the loopback socket setup: bind to an ephemeral port, maybe listen, read back the port, format the SOCKET resource string. The copies drift apart in error handling. I want one shared helper that they all use, so a fix lands in one place.

AnsweringPeer today holds a raw listener_ descriptor and a separate port_ that its constructor fills in, and it tears both down itself. ScriptedPeer has an almost identical bind/listen/getsockname block, which throws on failure. The ResourceManager tests keep a private LoopbackPort class that ignores every return value. I am pulling all of this into a LoopbackListener under tests/support. It takes a mode, either bound-only or listening, and a backlog. It exposes port(), socketResource() and a bounded accept. Each peer then holds it by value. For AnsweringPeer that means the member type changes, port() forwards to listener_.port(), and port_ goes away.

The constructor and serve() in AnsweringPeer probably still touch the descriptor directly. They need rewriting against the listener's interface, and the wake_ pipe has to keep working alongside it. Because the listener now owns its socket, the destructor must not close it again. Member order matters: listener_ is declared before thread_, so it is destroyed after thread_. The thread therefore has to be joined in the destructor body, before listener_ goes away. The existing peer tests should keep passing unchanged. That includes the refused-port case and the full-backlog timeout case, which now uses backlog 0 through the helper.